Other forms read the amount, date and time formats and the search-result count from the settings form. `tarihFormat` and `saatFormat` check whether `FrmAyarlar` exists, and `TfrmCariHareket::firstShow` checks both it and `cariayar_edt_aramaSonucSayisi`. The forms should get these values from a shared settings source instead. Tests must also not leak one test's loaded settings into the next.

Right now several forms include frmAyarlar.h only to call the static `TFrmAyarlar::tutarFormati()`. Others read `FrmAyarlar->edtTarihFormat->text()`, `edtSaatFormat->text()` or `cariayar_edt_aramaSonucSayisi->value()`. The `FrmAyarlar != nullptr` guards fall back to an empty string, and in `firstShow` they skip the spin-box assignment altogether. I am moving these reads onto a shell-level store reached through `shell::ayarStore()`. The callers then depend on the values, not on a widget. The catch is that the store outlives any single form, so what one test loads stays around for the next test.

For this fixture, I reset the store in SetUp before creating `TFrmAyarlar` and calling `btnAyarYukle`. I reset it again in TearDown after the form is released. Each test then begins from design defaults, however earlier tests left things. The other fixtures that touch settings need the same pairing. Tests that imitate "the next start" by building a fresh form also need a reset before it. Without that, the stored values could come from the surviving store and not from the file, and the test would lose its point.